The grid test sources do not pass clang-format today. Running the formatter over them breaks the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls, where each case sits on its own line so the columns can be compared across rows. A format check cannot be run on these files without mangling them or leaving them dirty. The test files, including the editor key, arrow-step and document-closing tests, should be in a state the formatter accepts, with no later reflow, and the case tables should stay as readable as they are now.

The editor test file has three parameterised suites, EditorKeys, EditorArrows and EditorClosedByTheDocument. Each follows the same shape: a case struct, a PrintTo, a fixture class declared on one line as an empty-bodied class deriving from GridFixture and WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P whose ::testing::Values list puts one case per line. The KeyCase struct also has a trailing comment on hiddenColumn padded with extra spaces. None of this follows the project's clang-format style, so the formatter would rewrite several spots.

The harmless spots I let the formatter decide. The one-line fixture declarations get their empty braces on the next line, which is what this style does with class braces. The padded comment on hiddenColumn drops to a single space. These are cosmetic and carry no meaning, so accepting them is the simplest choice.

The case tables are different. Left to clang-format, a long Values argument list would probably be bin-packed or re-broken, and the fields would stop lining up from case to case. In the KeyCase table each row carries a name, a start cell, typed text, key, modifiers, hidden column, target row and column, expected text and undo count. Reading a misbehaving case means comparing it against its neighbours, and that only works while each case stays on one line. So I fence each INSTANTIATE_TEST_SUITE_P with clang-format off and on comments and leave the contents alone. I am not reaching for a config option such as raising the column limit or changing argument packing. That would change formatting across the whole codebase to protect a handful of tables, and the local markers state the intent exactly where it applies.

The off and on markers must be placed carefully. The off marker goes directly above the instantiation and the on marker directly after its closing line, which includes the CaseName() name generator. That keeps the region tight, so the fixture classes and TEST_P bodies around it are still formatted. In the closing-by-document suite, a comment above the TEST_P explains what it checks. That comment sits outside the fenced region and stays where it is.

The same treatment has to reach the sibling test files for consistency, or a format check will still fail. That covers the row-drag tests, the fill-table tests with FindColByField and StoredNameIndex, the click-rule tests and the auto-fit graph tests. They get the same fixture-brace split and the same fences around their tables. Where a file has a comment explaining a table, such as the one on unmoved rows in the row-drag index cases, the off marker goes below that comment so it stays attached to the instantiation. Stray blank lines, and over-long lines outside the tables, should follow the formatter.

No test behaviour changes: case values, names and assertions are untouched, so the suites should build and run the same cases under the same generated names. The real check is that clang-format run over these files leaves them unchanged, and a quick look should confirm that each table keeps one case per line.